A real run and `--check` can disagree about whether a job fits in memory. `--check` measures available memory before any output file maps its buffers. A run measures it later, or not at all, so the simulation's tables can end up sized against a different limit. A run should refuse exactly the jobs that `--check` refuses, using the same usable-memory and working-size figures.

Today RunSimulation opens every output through OpenRunFiles before calling SimulateSamples. SimulateSamples sets up SimState and only sizes tab.Ne from LargestSize. Nothing carries a memory figure taken at a known point. If memory were read inside SimulateSamples, the output files would already have mapped their buffers. The run would then see less free memory than `--check` saw and could refuse a job that `--check` accepts. The fix is to measure once in RunSimulation, right after ReadModelLines and before OpenRunFiles. That is probably where `--check` takes its reading. I build a MemoryBudget from UsableMemory() and WorkingBytes(par), pass it by value into SimulateSamples, and store it in tab.MemoryLimit and tab.Working. I am not re-measuring inside the tables, because that would reintroduce the ordering problem.

Tables needs the two new fields. I also need to confirm that `--check` really computes UsableMemory and WorkingBytes the same way and in the same order, and check that no other caller of SimulateSamples needs updating for the new parameter. A test should run a parameter set near the limit and assert that a run and `--check` give the same verdict. It should also assert that the limit the tables see does not shrink by the size of the output buffers.